The tests for running the PCR search on several threads cover only one of the two multi-threaded search paths, the one taken under the default setting of `useSeedIndex`. The other path is never checked for the two properties that matter most. It must give exactly the same queue, warning, brothers and final progress as a single-threaded run. Cancelled from another thread at a random moment, it must stop with a prefix of the full answer, and the ThreadSanitizer build should exercise that too. Both paths need this coverage so that a regression in either one shows up.

Two existing tests matter here. `RandomCancellationWithWorkerThreads` first runs the search to completion to get the full match list and a timing span. It then runs 12 trials, each with a canceller thread that fires after a random delay, and checks that what was found is a prefix of the full list. `TwoThreadsGiveTheSameQueue` loops over caps of 0, 100 and 37. Each time it compares a default one-thread run against a two-thread run, checking queue size, warning, `PrimerGeneralInfo`, `brothers` and the final progress. Neither test ever touches `useSeedIndex`, so only whichever path the default selects gets exercised.

With threads above one, the search now has two shapes depending on that option: a one-pass search and a row pipeline. The pipeline probably rests on the new ordered producer/consumer helper in the parallel header, which hands items to the calling thread strictly in order and must stop cleanly when `stopped()` reports true. That is exactly the kind of code where ordering bugs and data races hide, so it should be under the cancellation test and TSan as much as the older path.

For the cancellation test, I'll switch `options.useSeedIndex` on alternating trials (`trial % 2 == 0`). Doubling the trial count would also work, but alternating keeps the runtime unchanged and still gives each path six random cancellation points. The delay range still comes from the one timed full run before the loop, so it is only approximate for the other path. That is acceptable, because the delay is random anyway. The prefix check compares against `all` from that single full run, so both paths must produce matches in the same order. That is a property worth pinning.

For the equality test, I'll wrap the cap loop in a loop over `seedIndex` in {true, false} and set it only on the two-thread options. The one-thread reference keeps its defaults. Each two-thread mode is then compared against the same single-thread answer, which indirectly checks the two modes against each other as well. The progress expectation stays as it is: 100 when there is no warning, otherwise equal to the one-thread run's progress. That matters for the cap of 37, where truncation must stop both runs at the same point. I'll add `seedIndex` to the size assertion's message so a failure says which path broke.

The comment above the cancellation test needs to mention that both searches run in turn. No other test code needs to change. The CLI progress-bar refactor in the other files is separate and not touched by these tests.